On a long tape, every keystroke in the sheet makes the calculator rebuild and evaluate the whole sheet as one expression. With tapes of many thousands of rows, or texts of tens of megabytes, typing gets slow, even though a typical edit touches only one row at the end or the start. The session sees only the new sheet text, not what the edit was. After any edit, only the rows that actually changed, and the ones after them, should be evaluated again. The panel result must stay exactly what a full evaluation gives.

Today CalcSession::sheetChanged builds a fresh SheetExpression from m_text on every cycle, and showSheetResult and result() evaluate it from scratch. TapeModel already keeps the sheet as rows and folds again only from the first row that replaceRows or setRow invalidated. The session cannot use it yet, because it never learns which rows an edit touched. It only gets the whole new text. In the same way, TapeModel::setLocale calls invalidateFrom(0) on every call. Once the session forwards its locale on every key, that alone would refold the whole tape each time.

I don't want to rebuild the edit from cursor and selection positions in the session. That bookkeeping is fragile, and pastes, cleaning and restores all pass through the same path. Instead I'll give TapeModel a method that takes the new text, compares it with its own text from both ends, and replaces only the rows in between. On texts this large, the character-by-character scan has to be cheap. So it first compares 1024-character blocks with memcmp and then finishes character by character. The tail scan is limited to shorter minus head, so the two scans never overlap. The differing span gets widened to whole rows. The start of the row comes from the last '\n' before head, and the end of the row comes from the next '\r' at or after the changed end. Counting the '\n' characters before rowStart to get the first row's index would cost time in proportion to the distance from the start. So when the edit lies in the back half, I count the breaks after it and subtract from m_rows.size() - 1. This relies on m_rows matching the old text exactly. setLocale will refold only when decimalSeparator or leadingZero changes, since those are what the values depend on.

The edge cases that need care are an empty text before or after, replacing everything, a trailing "\r\n", an edit that joins or splits rows, and an edit that removes a break. A cleaned sheet never holds a lone '\r', so head cannot split a row break in a way that misplaces rowStart. Identical or shared texts return early.

In the session, m_expression becomes a TapeModel m_tape. sheetChanged calls followText, and the result paths ask m_tape.resultText with m_roundDigit. The session's setLocale forwards to the tape. The test should set an old text, fold once, and then follow a new one. It should check that the rows equal the new text split on "\r\n" and that the result and failure match a freshly built model. Cases should include typing at the end, changing the first row, joined and split rows, a removed middle row, a removed break, everything replaced, from nothing, to nothing, and a trailing break. A seeded run of a few hundred random edits should also keep the rows in step.